Today kestrova takes only a full camera stream URL and rejects a second camera. Without a URL it silently starts the built-in simulated camera, even when someone opens a window to look at a real camera. I want it to accept the address people actually have: the camera's web address, a stream URL, or HOST[:PORT], optionally with user:pass@. Three outcomes are wanted. A window opened without a camera should ask for one and stay open whatever the camera does. Several cameras should show as a wall. A bad address in a headless or scripted run should stop the program with a clear message.

Right now main builds one hosted control. It shows the bare widget when headless, or wraps it in the page window otherwise. It then hands everything to HostRun, whose Start either plays the given URL or brings up the simulated camera. The option parser refuses a second positional argument with "more than one camera URL". Whatever is in url is treated as a stream URL, so a plain host or web address fails somewhere deep in playback instead of being understood. A window session with no camera falls through to the simulator as well. So the window means "run the test harness with a picture", not "look at a camera", and a camera failure ends the run.

The fix starts with resolving the address early, right after deciding whether we are headless. ResolveCameraAddress in the options code turns the text into a CameraAddress and rewrites url into the proper stream URL for the chosen type. It also copies embedded credentials unless --user, --password or --auth was given, which is what userGiven records. How a bad address is handled depends on the mode. A headless or scripted run has nobody to show a message to, so it prints the error and returns 2. A window session keeps the error and shows it in the window.

After that, main splits into three paths instead of the single HostRun path.

Several cameras make a wall. The control created up front only proves the module can be hosted, so I reset it and let the wall build one control per camera, each with its own engine. Each extra argument is parsed with ParseCameraAddress, and a bad one exits with 2. Credentials follow the same rule per camera: a camera's own user:pass@ wins unless the user gave credentials on the command line. A single camera failing to add is only reported, so the rest of the wall still works.

A plain window session gets a viewer window that opens the camera itself. With no camera, the window shows the open dialog instead. Both happen through a zero-delay timer so the window is on screen first. The session returns 0 when closed, and it calls StopPlay first if a source is playing.

Scripted runs keep HostRun. In a window the run is attached to the page, so the window reflects the run and answers its dialogs, and the run's Start is still what decides success.

A few edge cases need care. Headless with several cameras is rejected by the parser only when --headless is given; the offscreen platform sets headless after parsing, so main guards it too with "several cameras need a display". A bad first address with a wall must not reach the point where `*options->address` is dereferenced, so I check addressOk before building the camera list. The include of the old page window becomes the viewer window plus the camera wall, and both of those still need writing. The options also gain moreCameras, address and Scripted. The motion-detection front end probably wants the resolved host:port for its title.

Tests should pin down several things:
- exit status 2 and the message for a malformed address under --headless;
- command-line credentials beating embedded ones;
- the stream URL chosen for jpeg versus mpeg4;
- rejection of several cameras with --seconds or --stats;
- an offscreen or scripted run with no camera still starting the simulator.